Function and method names across the codebase follow no single convention. Free functions and methods use snake_case (fs::read_file, fs::join, UniqueFd::reset, RefreshLock::unlock, ctx.sleep_for), while other parts of the project use PascalCase, and some data members (such as Creds::DPoPKey) are capitalised like functions. We want one convention: PascalCase for functions and methods, and lower snake_case for data members. The refresh-lock code and its call sites should follow it. Behaviour must not change. Call sites that use the new names need to compile everywhere.

The refresh-lock code does the locking work and does it correctly, but its names come from the snake_case style. RefreshLock has a public unlock() that the move-assignment operator calls. A file-local helper set (owner_token, is_stale, write_all) sits in an anonymous namespace. AcquireRefreshLock calls fs::make_private_dirs, fs::join, UniqueFd::reset and Context::sleep_for, and unlock calls fs::read_file. None of this matches the PascalCase used elsewhere. The goal is a pure rename. The O_EXCL create loop, the stale-file rename-aside, the 100 ms sleep between attempts and the unlink on a failed token write all stay as they are.

This is a cross-cutting rename, so the fs layer has to move at the same time. That means Reset, Dirname, Join, Exists, MakePrivateDirs, CreateExclusive, WriteFileAtomic and ReadFile, plus the error helpers (Fail, MakeSystemError, As, Message). Otherwise this file will not link. I considered keeping the old names as thin aliases during a transition. I am not doing that: two spellings of every helper is exactly the inconsistency we are removing, and a project-wide compile catches every missed call site anyway. UniqueFd::get() keeps its lowercase form, as it already appears at call sites. A simple accessor can reasonably stay that way, even though Release is renamed.

There are a few edge cases in the rename itself. The anonymous-namespace WriteAll here returns bool and takes (int, const std::string&). The fs layer has its own WriteAll in a separate anonymous namespace, returning Result<void> with a path argument. The two live in different translation units, so giving them the same name is harmless. Still, I should make sure this file never pulls in the fs one unqualified. POSIX calls like ::unlink, ::open and ::stat keep their global-scope qualification. That also keeps them clear of any member or helper that now begins with a capital. RefreshLock's destructor probably calls unlock as well, so it needs a look and the same update. So does any code that calls lock.unlock() explicitly. Context::SleepFor is probably declared elsewhere, and every implementation and fake of it has to be renamed together.

Beyond this file, every caller of the renamed fs functions needs updating. That includes the credential store, which also moves its Creds members (DPoPKey, Storage) to dpop_key and storage, and the fs tests, including their ModeOf helper. Headers declaring RefreshLock, UniqueFd and the fs free functions have to change in step with their definitions.

For tests, behaviour is meant to be identical, so the existing fs tests should pass with only their call sites renamed. That covers the 0600/0700 modes, no leftover temp files, EEXIST from an exclusive create, ENOENT with the path in the message, and the Dirname/Join cases. For the lock, a test should show three things. A second AcquireRefreshLock with a short wait fails while the first lock is held. Unlock removes the file only when its content still matches the token. Moving a lock into another one releases the target's previous lock first.